Tokenizing dense YAML texts of some kilobytes (short keys, sequence entries, flow collections) still reallocates the token vector. The initial reservation guesses too few tokens for that density. Each growth copies every token and briefly holds two buffers. The reservation should cover such texts up front.

In tokenize the token vector's capacity is a guess computed from the input length len. The guess is the larger of min(len/2, 4096) and len/8. It is then raised to at least 8 and capped at 65536. Up to about 8 KiB the len/2 term dominates and is generous. Beyond that the term is stuck at 4096 until len/8 overtakes it, which only happens past 32 KiB. Dense text yields a token every four or five bytes, so a text of roughly 20–30 KiB can produce several thousand tokens more than 4096. The vector then grows once, and that one growth costs more than the memory it was meant to save.

I'll change the linear term to len/4. It then overtakes the 4096 floor at 16 KiB and tracks a token every four bytes above that. I could raise the 4096 floor instead, but that only helps one size band and over-reserves for sparse text. Keeping the 65536 cap bounds the overshoot for very large inputs. I'll leave the 8 minimum alone. The comment should state the density assumption. A test could check that a dense document in that size range ends with token count no larger than the reserved estimate, if capacity is observable.